The tray and the status event can disagree. Today the tray reads its colour and its configured/paused flags at different moments from the record that the status event sends. So a failure recorded mid-refresh can leave a green icon next to an error status. The tray also keys its icon and tooltip on colour name strings, and it decodes the PNG again on every refresh. I want one consistent view per refresh, icons decoded once and reused, and the tests updated to match.

Right now update_tray takes a config_snapshot for configured and paused. It then calls status_color(app.engine), which takes its own snapshot and reads the clock on its own. The two reads can straddle a write to last_status, and that gives mismatched tray state. apply_tray_state turns the enum into a string with tray_color_name. It passes that string to tray_icon_image, which decodes the embedded PNG every time, and to tray_tooltip, which compares against "green" and "yellow". Any other string, even "Green" or an empty one, falls through to the red/attention branch. That is why the existing ImageByColourText test checks the odd-case inputs.

I want update_tray to build a single StatusPayload through build_status and take tray, configured and paused from it. That is the same record emit_status sends, so the tray and the event agree. status_color and build_status then need forms that take an already-copied AppConfig, a running flag and a time. tray_icon_image and tray_tooltip should take TrayColor directly. With the string gone, the test cases for "Green" and "" no longer make sense. The images go in a static array indexed by the enum value and are decoded once. tray_icon_image returns a pointer to the shared image, or null if decoding failed.

In this test file I rename the colour test and loop over the three enum values. Each case asserts a non-null pointer, the disc colour and a transparent corner. The EventSink fake now receives an ordered_json instead of text. The exact-name command test should compare against to_compact_json(status_to_json(...)), because serialize_status_payload is being replaced. The status tests elsewhere check that the record and its colour come from one copy.